When a product's uninstall has to wait because other products' file lists are still arriving, its card gives no sign of it. The card still looks idle. Its pill, tooltip and accessible text say nothing about the wait. A left click can still start a download or a state lookup, and the context menu still offers install, uninstall and verify as if nothing were pending. The card should show that the uninstall is waiting, in the way a queued task looks, and explain why. Until the uninstall runs, the card should treat the product as busy, so the user neither doubts the request nor sends conflicting commands.

Today the card chooses its look through `styleFor (p, statusPending)`, which is a helper in the anonymous namespace. Three places call it: `updateAccessibleText`, `getRingBounds` and `paintButton`. Each of them looks up `productManager.isStatusPending (productId)` on its own. The style depends only on the product instance and on that pending flag. When `ProductManager::deleteProduct` puts a product into `uninstallsWaiting`, the product stays idle in its queue state. So the card keeps showing whatever an idle product of that status shows. `clicked`, `getTooltip` and `showContextMenu` all work from `p.isIdle()` as well, so they treat the product as free. The manager now calls `sendStateUpdate` once a product joins the wait list, which makes the card repaint, but the card has nothing to draw from that state yet.

I will give `styleFor` a third argument, `uninstallWaiting`, and check it first. An idle product whose uninstall is waiting gets a static style copied from `downloadStateStyles[queued]`, with its text set to "waiting". Reusing the queued look matches the intent: the uninstall is effectively a task sitting in the queue. Building the style once in a lambda-initialised static keeps a stable reference alive, since the function returns a reference. Because the card now has to fetch two flags from the manager, I will add a member `styleOf (p)` that asks for both and passes them on. The three call sites then shrink to one call each, so nobody can pass one flag and forget the other. The wait check comes before the "try again" branch for unknown status. A waiting product has a known status, since `deleteProduct` only queues a product when its status is at least `notInstalled`, so the order mostly matters as a plain rule that waiting wins.

The behaviour rules belong in viewRules, where click routing and menu building already live. `routeClick` gets an `uninstallWaiting` parameter and returns `nothing` in that case, just as it does for `uninstalling`: the request has been made and a left click should not start something else. A right click still opens the menu, because that check comes first. `cardMenu` takes the same flag and treats the product as not idle, so every item that depends on idle is disabled. Both new parameters default to false, which keeps any other callers and existing tests compiling. A new helper, `uninstallWaitingTooltip`, supplies the explanation. `getTooltip` checks for it before the unknown-state tooltip.

The plugin header should behave the same way. Its download button should be disabled and labelled "Waiting" with the same tooltip. Its menu should disable Install while the product waits and treat the product as busy for Uninstall and Verify. That keeps the two views consistent.

On edge cases: the product leaves the wait list when the lists arrive, and the card has to go back to normal. That relies on the manager sending a state update at that point as well, and I should confirm it does. The ring bounds depend on whether the pill text is empty. "waiting" is not empty, so the ring moves up to leave room for the pill, and the card will need relaying out when the flag changes. The style and tooltip checks are guarded by `p.isIdle()`, so a product that somehow sits in the wait list while a task runs still shows that task.

Tests should pin down several things. `routeClick` with the flag set returns `nothing` for a left click and `menu` for a right click. `cardMenu` with the flag disables the items that depend on idle. The tooltip text contains the name, with non-breaking spaces replaced. The default arguments leave the existing behaviour unchanged.